Everything about typing the player's name after a game is mixed into the engine: which keys count, how long a name can grow, the confirm and add-score prompts, and where they are drawn. That makes the engine harder to read and the name rules hard to find or reuse. Move that behaviour into a unit of its own, with the engine only forwarding to it. What the player sees and types must not change. The name-entry test suite must keep compiling and keep checking the same behaviour, with a fixture name that no longer collides with the new code.

Today the engine does the whole job itself. It keeps the name, an `enterName` flag and a `nameEntered` flag. `TypeNameKey` appends a character when the name has at most 16 characters, the key is a letter, digit or space, and it is not a space at the start. Return sets the confirmed flag and plays the select sound, and Backspace drops the last character. `DrawNameOverlay` draws the name and its prompt, or only the add-score prompt once the name is confirmed. The two `Text` objects and their positions are set up in the engine's constructor and torn down in its destructor before the font library closes.

I am moving all of that into a `NameEntry` class with its own header. It owns the name, the two switches, the two texts and the row coordinates. `TypeKey` returns true on Return, so the engine can probably still play the select sound there instead of the name unit reaching back into the engine. The engine keeps `SetEntername`, `SetNameentered` and `SetName` as thin forwards. It creates the name unit after the font library is up and resets it in the destructor where the texts used to go, which keeps the rule that fonts close before the library. The length check becomes `name.size() < kLongestName`, taken from a shared scores header. The test still expects a name to stop at seventeen characters, so that constant probably has to be 17 to match the old `<= 16`. I will check it.

This test file is where the move bites. Its fixture is called `NameEntry`, and it reaches the engine header, which now pulls in the new class through its include. A second class with the same name at global scope will not compile. I could put the new class in a namespace, or give it another name. But `NameEntry` is the natural name for the thing, and the rest of the code has no named namespaces, so one here would look out of place. The cheaper fix is to rename the fixture. `TypingAName` also reads well in front of each test name, for example "TypingAName, ANameNeverBeginsWithASpace". That fits the descriptive style of the test names.

The rename has to be complete. `TEST_F` builds each test class from the fixture name, so the class, its constructor, its destructor and every `TEST_F` must all use `TypingAName`. One leftover `NameEntry` would either fail to compile or silently refer to the production class. The bodies stay exactly as they are: the constructor still sets the fake clock, installs the "gameover" recording state and calls `SetEntername`, and the destructor still releases input.

I am not changing what the tests pin down, because the point is that behaviour stays the same. Backspace on an empty name does nothing. Only letters, digits and spaces get in, and punctuation or Tab does not quit. A leading space is dropped but a trailing one stays. The name stops at seventeen characters and Return still confirms it. Return on an empty name confirms it, and the next Return reaches the screen only once. `SetName` hands the typed name to the current screen. The overlay shows nothing before the first key. A second game starts from the previous name, which holds because the name unit keeps its string between games.

The tests still go through engine accessors such as `GetPlayerName`, `IsTypingName` and `NameConfirmed`. Those probably need to forward to the name unit now that `playerName` and the flags are gone from the engine, and I will check they still exist and return the same values. Any other test file that refers to `NameEntry` as a fixture, or reaches the removed engine members, needs a look as well.